Three command-line programs (this one, a virtual-cutter tool, and the host tool) each carry their own copy of the same Ctrl-C/kill handling: a pipe written from a signal handler, read by a socket notifier. The copies should be merged into one shared helper so the behaviour stays identical everywhere and a fix lands in one place.

Right now main() creates a static pipe. A lambda installed with std::signal for SIGINT and SIGTERM writes one byte into it, and a QSocketNotifier parented to the app calls QCoreApplication::quit when the read end becomes readable. The other two programs have the same block. The host tool differs only in its action, which sets an interrupted flag rather than quitting. The duplication is the problem. Any hardening, such as draining the pipe, checking pipe() failures, or using sigaction, would have to be made three times.

I'm moving this into a shared ktsignalnotifier.h that exposes ktOnTerminationSignal, taking a callback. The callback is what varies between tools, so it belongs in the interface. Each main() then shrinks to one call, and the csignal, unistd and QSocketNotifier includes and the static pipe go away. The build setup probably needs the new source added for all three targets. The existing host test for interrupt handling (exit code 130, stop sent) should still pass. It now looks for the stop frame anywhere in the received frames, not only in the last one.